When a pop-up panel is removed and no other pop-up remains, the keyboard focus is not given back to anything. It is left to the window manager. If a message box closed just before, the focus can land on no window at all, or on the pop-up that is being hidden. A keyboard or screen-reader user then has to hunt for the window they were working in. The window the pop-up was opened over should take the focus back reliably.

Today InstallPopup places the pop-up over its owner, makes it application-modal and pushes it on the stack. RemovePopup takes it off the stack, hides it and resets its modality and size limits. When another pop-up is still on the stack, it activates that one's widget. Otherwise it does nothing, so focus depends on the window manager. The fix is to remember, at install time, the window the pop-up was opened over and re-activate it at removal. That means the Panel record needs a field for it, and I will make it a QPointer so a destroyed window simply reads as null. I prefer QApplication::activeWindow() at install time, provided it is not the pop-up itself, because that is where focus actually came from. OwnerOf(w) is only a fallback. Activation alone may not bring a window forward, so I raise it first.

For edge cases, I copy the opener and clear the field before hiding, so a reinstall starts clean. When pop-ups are still stacked, the top one still wins over the opener, as it does today. If the top panel can't be found, nothing is activated rather than falling through to the opener. I skip any target that is null or not visible. A test should remove a pop-up right after a message box closes and check that the opener is the active window. It should also check that removing the upper of two pop-ups activates the lower one.